The layout comment for packHash says pitch takes 4 bits but does not say that the band needs more pitch levels than that holds. Readers may assume each pitch maps to its own bits. The comment should state which anchors share pitch bits and why such collisions rarely matter.

packHash keeps pitch in the lowest 4 bits and reduces each field modulo its size. The comment describes this layout but does not work out what it means for pitch. The band spans 4.4 octaves, which is 18 quarter-octave levels, and a 4-bit field holds only 16. So the lowest levels, around 160 Hz, wrap onto the levels sixteen quarter-octaves, or four octaves, higher. Such anchors look identical in the pitch bits. As I read measure's quantities, the span field still tells them apart: for the same time distance, their spans differ by those four octaves. They only coincide when the time distance is sixteen times shorter.

Widening the pitch field would mean taking a bit from ratio, first, second or span. That would change every packed hash and probably every stored fingerprint, all to remove a narrow, partial collision. I would rather document the overlap where the layout is described. Nothing in the code changes. If a test is wanted, it could check that pitch values 16 apart give the same low bits in packHash while the other fields keep their separation.